While a composer window is open, the mail check is correctly held off, because an open composer holds the command gate. When the composer closes, though, the gate is not reliably released at the moment the window goes away, because the frame object can outlive its window for a moment. The gate should be released as soon as the composer window is gone, so a mail check can proceed right after closing. This should be covered by a test.

Today EditorFrame holds its GateScope as a plain member. It is entered in construction whatever the gate says, because a composer always opens. It is left only when the EditorFrame object is destroyed. The object can outlive its window for a moment after WM_CLOSE, so during that window-less stretch the gate still counts the composer and CloseForCheck keeps failing. I want leaving the gate tied to the window's end, not the object's. So I am making gate_ a std::unique_ptr<GateScope>, created in the constructor initializer, and resetting it in an OnFinalMessage override. Reaching into the destructor or CloseSoon instead would miss the case where the object lingers, or would fire before the window is really gone. OnFinalMessage marks the exact point. The header comment should explain this. I should probably check that OnFinalMessage is virtual in the base window class and runs once.

The test opens a composer with NewComposer. It expects gate.Value() to be 1 and CloseForCheck to fail. It then answers IDYES to the close prompt, sends WM_CLOSE and waits for the frame to close. After that it expects Value() 0 and CloseForCheck to succeed, and it calls Reopen so later tests start clean. The test file needs cmdgate.h included.